The benchmark programs for the D-Bus answers, the rigctl server and the web viewers each build the paced panel stack by hand, with the same chain of runner, clock, delay, pacer, paced delay, paced port and panel. Each also keeps its own copy of the percentile helper and of the loop that serves Qt events for a while. The copies can drift apart, and one percentile already sorts its input while the others expect sorted data. I want one shared way to build the panel as the program builds it, and one shared set of helpers, used by all three benchmarks.

In this benchmark, main builds an ActionRunner, a SteadyClock, a PreciseDelay on that clock, an EdgePacer on the clock and runner, then PacedDelay and PacedPort around the SimulatedRig, and finally a Corvane from those parts. The rigctl and web benchmarks repeat the same chain, the rigctl one around a KeyTimedRig wrapper. Each file also defines percentile and an idle loop that calls processEvents with WaitForMoreEvents and a 5 ms timeout until a deadline. The rigctl bench writes that loop once inline for start-up and again as a lambda. This is one recipe in three places.

I want to move the chain into a shared header as a small owning struct. It takes the port and exposes panel, delay and runner as members. The helpers go beside it: percentile on a sorted vector, and a serve-for-a-span function with the same loop. This bench then reads paced.panel and a const reference to paced.delay, which it needs for delay.interval(panel.enc_delay). The web bench takes paced.runner for WebHub. I prefer an owning struct to a factory function because the pieces hold references to one another and cannot be moved. Putting them in one object makes the construction order explicit. Declaring them in order runner, clock, delay, pacer, paced delay, paced port, panel is probably what keeps destruction correct.

Some edge cases. The rig is declared before the paced stack in every caller, so it outlives it. In the web bench, onStateChanged is set on the rig before the stack is built, which still works. Its percentile sorted a copy itself. Since the shared version expects sorted input, I have to sort ms in place before the empty check and before any percentile call. I also need to make sure the other two call sites already pass sorted data.

The rig-backed benches have no unit tests. What I should check is that all three build against the shared header, and that the idle and loaded rows and the percentile columns still print, for the same inputs, what the old helpers gave. A small test could cover percentile on known sorted vectors, including a single element and the p = 1 bound.